Reading a serialized object back from the registry accepts whatever class is stored under the key, so callers get back an object of an unexpected type. Callers need a way to read a stored object that is checked against a given expected class and fails cleanly on mismatch.

Today CQMXPRegistry::Read(LPCWSTR, CObject*&) is the only pointer-returning reader. Its body needs a look, but probably it deserializes whatever runtime class the archive names, so a caller expecting, say, a particular settings class has to downcast and hope. CArchive::ReadObject already takes a CRuntimeClass* and rejects an object of the wrong class. So I want a sibling, ReadObjectOf, that goes through the same ReadArchive helper and passes pClass into ReadObject. I'd rather add this than change the existing Read, so current callers keep their behaviour.

I capture into a local pRead first and only assign pObject after ReadArchive succeeds, so a failed read leaves the caller's pointer untouched. A stored null object returns FALSE but still overwrites pObject with null. Whether a class mismatch is turned into a FALSE or escapes as an exception depends on how ReadArchive handles exceptions, and that needs checking. The header needs the declaration too. Tests should cover a matching class, a mismatched class, a missing key, and a stored null.